The tool-call benchmarks hold the same measurement loop twice, once for each of their two conditions. One copy measures a call alone, and a second, nearly identical copy measures it while another connection keeps committing writes. The `find` benchmark is duplicated the same way. Each pair already drifts in small ways, such as comments and how the first call is labelled. Every future change to how a call is timed has to be made twice, and a fix to one copy can easily miss the other. The plain and while-writing variants should share one measurement path. They differ only in whether a writer runs. The benchmark names and what they report stay as they are today.

Right now `run_call` activates the world for the size in `state.range(0)`, makes one warm-up call to open the kept pool, labels the run "cold" or "warm", and times `w.call(arguments)`. Between iterations it closes the kept store when cold. `run_call_while_writing` does exactly the same, except that it first constructs a `Writer` on the store's file and afterwards records `writer.commits()` as the `writer_commits` counter. `BM_Find` and `BM_FindWhileWriting` have the same relationship. Each opens its own encrypted `DbPool` with two connections, reopens it per iteration when cold, and times `tree::lang_find` under a `ContentKeyScope`. Only the writer and its counter differ. The duplication is the whole problem. Nothing is broken yet, but the copies are already cosmetically out of step.

I want one function per kind of work, `run_call` and `run_find`, each taking a `writing` flag. The writer then has to be optional, and `std::optional<Writer>` fits. I emplace it only when writing, so no thread starts in the plain case. Its lifetime still spans the whole timed loop, because it lives in the function scope exactly as the direct `Writer` did. I also have to keep the construction order: the writer starts before the warm-up call and before the pool opens, so commits are already flowing when timing begins. Destruction order matters as well. In `run_find` the optional is declared before `pool`, so the pool is destroyed first and the writer is torn down after it, which is the same order as today. The explicit `pool.close()` still runs after the counter is recorded.

I could keep the two functions per kind and factor only the timed body into a shared lambda. That still leaves two setup sequences to keep aligned, and setup is where they would drift. I could also template the function on a writer type, or pass a writer factory, but both are heavier than one boolean for a benchmark file. A default argument `writing = false` on `run_call` keeps the three plain wrappers unchanged in shape. For `run_find` I make the flag explicit, since there are only two callers.

One subtle point is the counter. The plain benchmarks must not gain a `writer_commits` column, or their output changes. So I set it only when the optional holds a writer. I also move all the `BM_*` wrappers below both helpers, and below `Writer`, because `run_call` now names `Writer`. `Writer` is defined after the old `run_call`, so the helpers have to come after the class. The `std::optional<Writer>` is why I need `#include <optional>`.

The registrations probably stay as they are. They refer to the same `BM_*` names and argument ranges, though I should still check that nothing registers the old `run_call_while_writing` symbol directly. The change touches no other part of the file.

Checking this means running the suite and confirming that all seven benchmarks are still listed with the same names and cold/warm labels. Only the three while-writing ones should report `writer_commits`, and that value should be above zero. The plain ones should show no writer thread activity, and their timings should stay comparable to before, since their code path is unchanged apart from an empty optional.